The settings file is opened and parsed again for every value read. Start-up and each page change read many values: the skin, the port, speed and parity, and the device behind every port list item. A wrong speed or parity also stays in the file, so it can come back every time the settings are loaded. Port errors say only "Ошибка при чтении номера порта: COM 1" and give no reason. I want each start-up or page change to read the file once, while still noticing edits made by another program. A bad value should be reported once and replaced in the file. Port messages should state the cause, for example that the device was not found.

Today the settings object opens the file for every single read. Loading the form or switching pages makes a run of reads for the skin, the connection's port, speed and parity, and the device path of each of the sixteen port entries, so one page change turns into many file opens. A bad "Скорость=115200" or "Паритет=5" produces its message and the port falls back to 9600 and parity 0, but the file keeps the bad value. That means every reload probably meets the same error again. The port-open failure message is a bare "Ошибка при чтении номера порта: COM 1", which is useless when the configured device simply does not exist.

I am changing three things together. First, a read burst scoped to start-up and to each page change: inside it the file is read once and the parsed contents are reused, and nested bursts must not reread it. Second, a wrong speed or parity gets rewritten to the value actually used, so the file afterwards says "Скорость=9600" or "Паритет=0". Once the file holds a valid value, a later load has nothing to complain about, so the message is said once without any "already warned" flag. A flag would be the other obvious route, but it would leave the file wrong and would have to be reset when the user fixes the value. Third, the port message gains a second line with the reason after " \r". For a missing device that is "Устройство порта (/nonexistent/tty1) не найдено."

The cache is where the edge cases are. A write made inside a burst has to be read back from the cached contents without opening the file again. Another program can change the file during a burst, for example while a message box is open, and that change has to be seen. Such a change can leave the size unchanged, as going from 38400 to 19200 does, so size alone cannot decide whether the file is stale. Outside a burst every read still opens the file, as before. While I am in the parser, a file saved as UTF-8 by a Linux editor should be read correctly too, including one that ends in a Cyrillic letter and one with section and key names in mixed case.

Other callers need a look. Anything that reads several values in a row on page change should run inside the burst. The settings object also needs a read counter that tests can reach. The existing tests that expect the bare port message change to expect the message with the reason for COM1. The same reason-bearing form should probably cover an adapter that is pulled out mid-poll and a port another program holds, so I will check those paths.

In the bad-speed and bad-parity data rows, the expected file content becomes the corrected value. After the initial checks, cycling through pages 1, 0 and 1 must leave the message log exactly as it was, and the port's baud rate must be unchanged.

A new test should pin down the counts. Starting with "Порт=2" and "Скорость=19200" gives one file read at construction and two after one page change. Rewriting the file with 38400, at the same size, and changing page again gives three reads. After that, the port's baud and the speed combo box both show 38400, and no message is logged. At the settings-object level, a test should cover nested bursts reading once, own writes read back without another file read, an outside change seen mid-burst, and a same-size change seen after the burst ends.